The shared search dialog only understands date ranges, and it hard-codes its query shape and wording. Because of that, a new cash-journal window cannot use it for its query. That window needs a money range (amount from/to), its own messages per range, its own SELECT head instead of "select * from table", a different seek-button caption and no-condition message, and a term that reads differently when it follows another. It also must not re-ask "search again?" on an empty result. The dialog should support all of this, and existing date-range dialogs should behave exactly as before.

Today SearchDialog::build always creates two dbctrls::DBDateEdit widgets for a Range field. SearchDialog::seek casts both bound widgets to DBDateEdit before it validates them. It checks that the text is a valid date, that both dates or neither are given, and that from is not after to, using m_decl.msgIncomplete and m_decl.msgOrder. Then it emits db::dayRangeCondition with "cvdate". Several things are fixed in the code: the seek caption "查找 (&F)", the no-condition message, the query head "select * from " + table, and the "没有找到合适的记录,是否重新查找!!" question shown whenever the target is empty. The cash-journal query window needs a money range, its own head lines (it probably reuses the N47 setup SQL), and no re-ask on empty. None of that fits.

I'll make the range generic on f.kind. With EditorKind::Money, build creates a dbctrls::DBNumberEdit in Money mode; otherwise it keeps the DBDateEdit. Both go through one small lambda so the object names stay as before. I'll pull validation out of seek into checkRange and the term building into rangeTerm, so seek becomes a short loop and the two kinds stay side by side. I could have added a separate TermKind for money. But a range is a range, and the kind already tells which editor to build, so adding another enum value would only duplicate that.

For money I read both widgets as QLineEdit and parse them with db::Money::parse. That relies on DBNumberEdit being a QLineEdit, which I still need to check. A date range rejects a single bound with the declared message. A money range only does so if the field sets its own msgIncomplete. Without one, a lone bound is quietly ignored, because rangeTerm returns empty unless both parse. That matches the comment on SearchField. For dates, a field-level msgIncomplete or msgOrder overrides the declaration's, and the decl's messages remain the fallback. Order is compared with Money's operator>. Text that does not parse counts as absent for money, unlike dates, which still refuse invalid text through hasValidText and refusal().

For the term itself, f.format now takes "%1" and "%2" for a Range, filled with the quoted from and to values. Money values are written via toPlainString and dates via db::shortDate. A date range with no format keeps emitting dayRangeCondition, so existing dialogs don't change. I'm adding formatLater for ordinary fields: if some term already precedes the field and formatLater is set, that shape is used instead of searchTerm. Presumably this is for a term that carries its own connective or parenthesisation.

The declaration gains msgNoCondition, seekCaption, headLines and askAgainWhenEmpty. Their defaults reproduce today's literals and behaviour: empty headLines falls back to "select * from " + table, and askAgainWhenEmpty defaults to true. I need to confirm how the dialog closes when askAgainWhenEmpty is false. According to the header comment it should close with the list showing no rows, so I should check what the code after the empty check does. The header needs the two new private helpers too.

Tests should check a few things. Existing date-range dialogs produce identical SQL and messages. A money range with both bounds produces the format with plainly rendered amounts. Reversed amounts show the order message and put focus on from. A single money bound is ignored without msgIncomplete and refused with one. formatLater applies only when an earlier term exists. Custom headLines are used ahead of " where ". An empty result with askAgainWhenEmpty false shows no question.